Commands such as New, Open, Save, Print, Copy, Cut, Paste, Delete and Undo answer only to the accelerator keys in the app's own tables. On platforms whose usual keys differ, those keys do nothing. Users expect each platform's standard keys to work for these commands, alongside the existing ones.

Today createActions builds each action's shortcuts from the menu text and then appends the keys in acceleratorTable. The Windows-style keys such as Ctrl+Ins and Shift+Ins are covered, but the keys other platforms use for the same commands are not. I could hard-code extra accelerator strings, but QKeySequence::keyBindings already knows the platform's bindings for each QKeySequence::StandardKey. So I'll add a table next to acceleratorTable in the header that pairs command ids with standard keys, and have createActions append those bindings. A binding is appended only if the action doesn't hold it already, so Ctrl+C and other keys that overlap don't appear twice.

The order matters. Menu and accelerator keys must stay first, because the menu display and the existing tests rely on the leading entries. The test should check the first two keys of Copy and Undo unchanged, check that Rename keeps only F2, and check that every binding for each standard key is present on its action. findCommand appears to be unused, so it goes, along with the empty ID_SAVE_COLUMNS entry in the command table.